Message boxes are built by hand in several places. Form2's error box uses ProgramInfo::caption and plain text, while WindowMenu's About box has its own hardcoded "关于" title. Callers each repeat QMessageBox setup. Error and About messages should look and behave consistently across the program, set up from one shared place.

Right now Form2::showError constructs a QMessageBox with the Critical icon, ProgramInfo::caption as its title, an Ok button and Form2 as parent. It then forces Qt::PlainText and calls exec(). WindowMenu::showAbout builds its own Information box titled "关于" and does not set a text format. Each caller repeats the construction and picks its own caption, so they drift apart. I want one small usermessage module that both call. It offers a tell(parent, Kind, text) for kinds like Error and an about(parent, text) for the About box. Then Form2 no longer needs the QMessageBox or programinfo includes.

The shared helper should keep what showError does today. That means plain-text formatting, so user or filesystem text with angle brackets is not read as rich text. It also means a modal exec() parented to the form, and ProgramInfo::caption as the title. For about(), I still need to check whether the About text relies on rich formatting before applying plain text there. Other QMessageBox call sites probably exist and should move over too. A test should check that an Error message uses the Critical icon, the program caption, plain-text format and the given parent.